The comments on the statement text constants and on with_placeholders describe the texts as what "the system" writes. That framing is vague and misleading. Readers should instead learn that the texts are exact, including spacing and trailing blanks, and that the marker conventions still apply.

The header holds SQL fragments such as search_select, load_select, delete_entry_text and stored_entry_text. Several end in a trailing blank, for example "rbr =0 " and "FOR UPDATE ". The leading comment calls them "the texts as the system writes them", and with_placeholders is documented as "the system's text". Neither comment says what "the system" is. Neither warns that the spacing is significant. Someone tidying the strings could strip the trailing blanks, yet with_placeholders promises to keep spacing, so those blanks matter.

This is a comment-only change. The new wording says plainly that spacing and trailing blanks are part of each text. It keeps the rule that 0 marks a number parameter and ' ' marks a text parameter, and that both are bound, never pasted. The with_placeholders comment becomes "a statement text". I leave the parameter name system_text alone. Renaming it would bring no behavioural gain, so nothing else needs changing and no test is affected.